The command-line tool keeps its own copies of things the main window also does: the status-line texts, sending the stream request, stopping the stream and waiting for the ECU to go quiet, and writing a CSV export. The copies can drift apart, so the tool and the window may report or behave differently for the same action. The CLI should run the same link and export flows as the window, with identical status text and CSV output. Separately, `probe` prints the ECU number's raw bytes, which may be unprintable and garble the terminal. Unprintable bytes should show as '?'.

Today the CLI builds its status strings inline: "OK. COM" plus the port number plus " Open Interface OK", and literals such as "NG. ECU NOT Found.", "REQ CMD Send.", "ECU Read Start" and "ECU Communication Stop". `SendStreamRequest` fills a 100-byte buffer through `StreamReceiver::BuildStreamRequest` and sends it. `StopStreamAndWaitQuiet` sends the stop byte up to twice and drains input until 30 ms pass without a byte, or 150 ms pass since the send. `ExportCommand` writes to a temporary file named after the pid, fsyncs it and renames it over the target. The window does the same things in its own code, so one behaviour exists twice.

I want one home for the link flows and one for the recording files, and both front ends calling them. The CLI's status lines then come from shared constants and from `OpenInterfaceLine(number, ok)`, so their wording matches by construction. I considered keeping the CLI's helpers and having the window call into the CLI, but the CLI is the smaller consumer and its file is command-shaped, so neutral control-layer code is the better owner.

The stop sequence needs care because the shared version is split in two. `StopLiveStream` clears `receiver.active` and sends the stop byte. `WaitUntilQuiet` then drains the line, and if the line is still busy after a wait it sends the stop byte again. That is a slightly different shape from the old loop, which sent the stop byte at the start of each of its two attempts. In the shared form the first stop comes from `StopLiveStream` and each resend follows a wait that did not go quiet. I'll wrap the common tail in a small `StopAndWaitQuiet(args, receiver, session)` that also prints the communication-stop line. The no-frames timeout path in `RecordCommand` calls the two pieces directly, because that path never printed the stop line and should not start now.

For `probe`, `ecuNumber` is a six-byte buffer holding five characters. Printing it with %s passes control bytes straight to the terminal and stops early at any embedded zero. `PrintableEcuNumber` always takes exactly five characters and replaces any byte below 0x20 or above 0x7E with '?'. While I'm in these paths I'll cast the ignored `ClosePort` results to void, so dropping them is visibly deliberate.

Export is the riskiest move. The inline version has properties the shared `ExportCsvFile` must keep, and I need to check its body for each one. It writes through a temporary file and removes it on any failure, so no half-written file is left behind. It ends lines with CRLF. It emits only the header for an empty recording. It builds lines in windows of 65,501 records, and every window after the first drops its header. The CLI passes `start` and `end` narrowed to int32, a null progress sink, and gets `written` back for its report. The CLI still prints "cannot write" followed by the output path on any nonzero result.

Tests should pin down the following:
- The exact text of each status constant and of `OpenInterfaceLine` and `CloseInterfaceLine` for both outcomes.
- `PrintableEcuNumber` replacing bytes at and beyond each boundary (0x1F, 0x20, 0x7E, 0x7F) and returning five characters even when there is an embedded NUL.
- `WaitUntilQuiet` against a fake session: it returns once 30 ms pass without input, and it resends the stop byte when input keeps arriving.
- A CLI export whose output is byte-for-byte what the old path produced, including across a window boundary and for a zero-record log.